Building and running large scripts spends too much time on bookkeeping rather than real work. Every name lookup makes an uppercased key, even when the name is found among a procedure's few locals. Finding procedures and classes goes through dynamic casts, and every statement built pays a hash lookup and a set insert to record its source line. Programs with thousands of statements in one unit feel this most. I want name lookup, typed item lookup and per-statement line recording to cost much less. Results must stay exactly the same: case-insensitive matching, non-ASCII names, and the list of code lines.

Right now `Find(QStringView)` calls `lookupKeyOf` up front. That function scans the name once for non-ASCII characters, resizes a thread-local buffer, and writes an uppercased copy. Then `findByKey` runs on every script up the `ParentScript` chain. For scripts that don't hash, it falls into `scanByKey`, which compares keys with `QString`'s `==`. Most lookups end in a procedure's local script with a handful of entries. So the key building and the library comparison calls are most of the cost. `FindLocal` follows the same path.

For an ASCII name, I can compare each stored key directly against the name, uppercasing a–z on the fly. `isAsciiKeyOf` checks the length first and then each character, with the same mapping `lookupKeyOf` uses. `Find` decides once whether the name is ASCII. While it walks the chain, it scans in place in every script that isn't hashed. It builds the key lazily, once, only when it reaches a hashed script or the name is non-ASCII. Non-ASCII names still go through `keyOf`, which calls `toUpper`, so they behave as before. `scanByKey` gets a small inline `sameKey` for names that still go through a key. `lookupKeyOf` folds its ASCII check into the copying loop and resizes only when the length changes. If it meets a non-ASCII character partway through, it overwrites the half-written buffer with `keyOf`, so nothing partial leaks out.

The dynamic casts in `Add`, `FindClass`, `CallFunctionVarParams` and `Terminate` become `AsVariable()` and `ItemAs<>`. `Add` needs a null check that `dynamic_cast` gave for free. `Terminate` now looks at `entry.variable`, the same field `scanByKey` reads. I still need to confirm that `ItemAs` accepts exactly the items the casts did, so a class or procedure lookup can't start returning null or the wrong kind.

For code lines, `AddCodeLine` did `m_codeLineIndex[unitName]` for every statement. Since nearly all lines belong to one unit, I keep the last unit name and a pointer to its index. The pointer can go stale when the hash is cleared, so `Clear` and `ClearItems` must reset it to null. Inserting another unit through `codeLineIndexOf` re-points it right away. Any other code that touches `m_codeLineIndex` probably needs a look too. I also swap `indexOf` for a manual scan. When no colon is found, the scan stops at the string's size, so `left` still yields the whole position, as before.

Line numbers move from `QSet<int>` to a bit vector below `kNumberBits` (1 << 20), with a `highNumbers` set for anything larger. The vector grows by about half again to avoid resizing on every new word. One thing to verify: the decimal-only guard in `insert` must keep the accumulated `int` from ever going negative. A negative value would slip past the `>= kNumberBits` test and force a huge resize of the vector.

Tests should pin down several things. Mixed-case ASCII names must resolve across local, parent and hashed scripts. Non-ASCII names must still match case-insensitively. Lookups should keep working after a script switches to hashing. Duplicate line numbers should be rejected both below and above the bit limit, and non-decimal lines like "07" must stay in `others`. Code lines should come out right when units interleave and after `Clear` or `ClearItems`.